When something that holds no picture is dropped on the window, such as a text file, the program probably does not treat it the way Paste treats a failed paste. Such a drop should go through the same steps as Paste. First comes the question about erasing the current file, and Cancel must change nothing. After OK, the unsupported-format box appears, the reader's reason shows on the status line, and the current picture stays on screen. Users then get one consistent behaviour for both ways of bringing in a picture.

`PictureDocument::Paste` takes a function that supplies the picture. It calls `ConfirmDiscard` before it calls that function, and it already has a way to report a take that fails. `PastePicture` wraps a picture already in hand. A drop that reads nothing has no picture to hand over, so the window's drop handler has nothing to pass down. I could show an error box straight from `frmMain`, but that would skip the question and repeat Paste's reporting. The better way is a document entry point, `PasteUnreadable(reason)`, that calls `Paste` with a take that throws `Failure(reason)`. The question, the "Format of file not supported" box titled "Unsuspected format", and the status text "The picture was not pasted: …" then all come from the one path. `frmMain::PictureDropped` also has to carry the reader's failure text and route a null picture there. The drop code that calls it probably needs to pass that text too, which still needs a look.

The test should cover both answers. On Cancel, exactly one message appears (the erase question), the file name stays "/pics/a.jpg", and the instruction text is unchanged. On OK, the third message is Paste's box, the status line carries the reason verbatim, and `CurrentPicture.Picture` is still the old photo with no new paint on `Picture2`. The test should also record that the file name becomes "Pasted file", since that is what a failed paste leaves today. That way any later change to that behaviour is a deliberate one.